Laying down a round's files is slower than it needs to be. Each finished file flushes its directory by itself, so a round that writes many files into one directory flushes that directory once per file. The directories created for a file also need their new entries made durable. The goal is for each directory a round changes to be flushed once, after the last of that round's files in it. A file should still be reported written only after its directory is flushed. Callers that lay down a single file should keep today's behaviour.

Today `LayDown::finish` flushes the file's bytes, checks size and digest, sets the mode, renames the temporary over the target and then flushes the directory, all before it answers. `lay_down_file` is only begin, write of each piece, finish. Every written file therefore costs one directory fsync. When a plan puts hundreds of files in the same directory, that directory gets hundreds of fsyncs where one after the last rename would give the same guarantee. Parents of directories that begin() made for the file also gain an entry, so they need the same treatment for the new path to survive a crash.

I want to keep the file flush before the rename. A name must never point at bytes that are not yet on disk, and a write-back failure should be charged to this file. Only the directory flush moves. I'll give `finish` a `DirFlush` argument that defaults to `Now`, so existing callers see no difference. With `ByCaller`, the state keeps the changed directories and `take_changed_dirs()` hands them over, but only after a Written answer; in every other case it returns empty. `lay_down_file` gets an optional output vector for the same purpose. The flushing itself becomes a blocking free function, `flush_directories`.

I'll carry each directory as its O_PATH descriptor plus its (dev, ino) identity, not as a path. The alternative the code suggests is to remember parent paths and reopen them later, but a path can name something else by then. The descriptor still names the directory that was actually changed. An O_PATH descriptor can't be fsynced, so the flush opens "." relative to it with O_RDONLY|O_DIRECTORY, retries fsync on EINTR, and ignores a failure, because the files are in place either way. The identity lets me dedupe: the file's parent and the parents of every directory made for it collapse into one entry per directory. This needs `sys/types.h` for `dev_t`/`ino_t` and `<utility>` for the pair.

The round's scheduler has to hold descriptors until the last plan file in a parent has ended, and only then flush them and report those files written. Holding descriptors is bounded by the open-file limit. Past some share of RLIMIT_NOFILE, a directory is flushed at once and flushed again if a later file changes it. Files that never end, because the round stopped starting them, still leave their held directories to flush at the end. A file outside the plan's parents is flushed immediately.

Edge cases to watch: begin() failing or a digest mismatch must yield no changed directories. Two made directories sharing a parent must produce one entry. Moving `state.dir` out into the list must not break a later `abandon()`, which probably shouldn't run after a successful finish anyway; this still needs a look.

For tests I'll add an observer hook, `set_directory_flush_observer`, called with the reopened descriptor on whichever thread flushes it. A test can then check that many files in one directory cause one flush, issued after the last rename and before those files are reported. It can also check that `Now` flushes before the answer, that made directories' parents are flushed, and that nothing is flushed for a failed file.